The report document still builds Qt widgets itself. Export to Word creates and shows the "please wait" notice whenever a QApplication exists, and the photo object opens the picture-file and image-number dialogs directly. That keeps the document layer tied to the widget toolkit. Its tests also have to search top-level windows or dig into dialog internals to check behaviour. The document code should only ask for these interactions and stay free of widget classes. The notice should be optional, so a headless run just exports. Each interaction should be something a test can answer or record without real windows.

Today OnExportToWord checks whether the core application is a QApplication. If it is, it constructs a CWordWaitDlg, shows it and pumps one pass of events before ExportPages runs. The photo works the same way. ChoosePicture builds a CViewFileDlg and ChooseImageNumber builds a CImageNumberDlg, and both run through the environment's RunDialog. The tests follow that design. The export test defines a NoticeProbe draw object that scans QApplication::topLevelWidgets for a visible CWordWaitDlg during export, and afterwards checks that none is left. The photo test casts the dialog inside a hook and selects a file by hand. All of this exists only because the document reaches straight into widget classes.

I plan to route these interactions through the document dialogs registry, read with GetDocumentDialogs, which the document code consults. For export, I call showWordWaitNotice when it is set. It returns a std::shared_ptr<void>, and the notice lasts until that handle leaves the block around ExportPages. That keeps the scoping the unique_ptr gave, without the document naming the dialog type. choosePicture and chooseImageNumber return optionals, and an unset hook counts as a cancel. I prefer this to keeping RunDialog with a QDialog parameter, because that signature still forces the document to build the widget. I also prefer it to a plain boolean notice flag, which could not be given a lifetime.

Edge cases: with no hook registered, export must still write the file and simply show nothing. A cancelled chooser must leave the photo and the picture path untouched. The notice has to be gone once the export finishes, which the handle's scope ensures.

In this export test, NoticeProbe, the QApplication and word_wait_dlg includes, and the notice assertions all go, and the test is renamed to say what it still checks. It still checks that photos and logos export their pictures through ExportPages, and that the menu command writes the same objects into the docx. Checking that the notice appears belongs in the UI layer's own registration, which still needs a look. The photo and summary tests move to ScopedDocumentDialogs answers. They should pin down the folder offered, the chosen path stored in picPath, and cancelled or unchanged outcomes leaving the document unmodified.